The archive lister reports names only as libarchive reads them. What a recipient's tools show can differ from that. For a zip, Explorer, 7-Zip and unzip use the central directory, whose names can disagree with the local headers. A zip entry marked as a folder but holding data gets extracted as a file. An ISO image read by its Rock Ridge names can carry different Joliet or plain ISO 9660 names, and those are what Windows shows. Outlook's winmail.dat attachments are not listed at all.

A sender can use any of these gaps to hide a dangerous name. The trace should list every such name, tagged with where it came from, and should list TNEF-carried files as well.

Today `list` opens one libarchive reader and calls `listMembers`, which runs `visitMember` on each header. That function takes the path from `archive_entry_pathname` and skips anything with filetype `AE_IFDIR`. It then reports the base name and sniffs the first bytes. For zip, libarchive reports the local headers' names, because it reads from memory it can seek in. For ISO it prefers the Rock Ridge names. So whatever the central directory or the Joliet tree says never reaches the sink. A zip "directory" entry with a nonzero size also vanishes, even though extractors write it out as a file. TNEF never gets to the lister at all.

I keep libarchive as the first reading and add the other readings after it. To avoid reporting the same member twice, I need a map from every path the first reading lists to the kind its bytes showed. `seen_` holds this. `visitMember` inserts the path first as `None`, then updates it with the kind that `examineMember` now hands back through an out-parameter. For zip, `readDifferingCentralEntries` from a new central-directory module returns only the entries whose path differs from the local one, capped at `maxMembersPerMessage`. For each one I report the name tagged " (central directory)". If its `localPath` is in `seen_`, I also report the content kind that was sniffed there, without reading the data again. Central folder entries count only when `compressedSize` is nonzero; their trailing slashes are dropped and they get the " (folder with data)" tag. The same rule applies inside `visitMember` for zip entries that libarchive calls directories but that have `archive_entry_size` > 0.

For ISO, I could parse the Joliet directory tree myself. It is simpler to open a second reader with the `rockridge` format option unset, so libarchive falls back to Joliet or plain ISO 9660 names on its own. I run this pass only when `archive_format` is `ARCHIVE_FORMAT_ISO9660_ROCKRIDGE`. It skips paths already in `seen_` and tags the rest. To choose between " (Joliet)" and " (ISO 9660)" I scan the volume descriptors after 32768 for a supplementary descriptor with a UCS-2 escape. The scan stops at the terminator (type 255), at a sector without "CD001", or after 33 descriptors, and it bounds-checks each 2048-byte read. That pass counts its headers against `maxMembersPerMessage` as well as against `budget_.membersLeft`, so an image full of duplicates cannot spin forever. Running out of either marks the listing incomplete.

TNEF goes to `listTnef` instead of libarchive. Each file it carries needs to be classified and, when it is an archive, listed recursively. For that I expose `examineCarriedFile`, which respects `maxArchiveDepth` and writes the incomplete marker past it. I also expose `memberBaseName`, so the TNEF code trims names the same way the lister does. The lister's old body becomes `listWithLibarchive`, and `entryPath` is factored out so that raw streams still take `streamMemberName_`.

Other pieces also have to change. `ContentKind` needs `Tnef` along with its name row. `isArchiveKind` has to include it. The attachment callers probably need to look at carried archives, such as self-extracting zips found by `carriedKind`, which matter here because the central-directory pass works from the end record.

Tests should pin down several cases. A zip whose central name differs from its local name should yield both names, and the extra one should carry the tag and the local entry's content kind. A zip folder entry with data should be listed as a file. A Rock Ridge ISO with differing Joliet names should report those names tagged Joliet, and a version without Joliet should report them tagged ISO 9660. Identical names must not be duplicated. The member budget should run out and mark the listing incomplete. A winmail.dat holding a zip should list the zip's members.